The design dialog opened from the main window is filled from the main window's section only the first time. If the user closes it, changes the section in the main window and opens it again, the dialog still shows the old width, height, cover and axial force. A closed dialog that opens again should take those four values from the main window wherever they hold a number, and keep its own value where they do not. The moment, the materials and the diagram should stay as the user chose them. A dialog that is still open should only come to the front, unchanged.

Today frmIO::showDesign builds the DesignDialog once, with PrefillTexts(inputTexts(), format_). After that it only shows and raises the same dialog, so the section the user later types in the main window never reaches it. I want one narrow public entry on the dialog that takes b, h, dl and Nd from a DesignTexts. frmIO calls it only when the dialog exists but is not visible. An open dialog is left alone, because the user may be working in it. I skip any field whose prefilled text is empty, since that is probably how PrefillTexts marks a value it could not read. In that case the dialog keeps its own number and does not get blanked. Md, fckMPa, steel and diagram are not touched. I could rebuild the dialog instead, but that would throw away the materials and moment the user picked.

Inside the dialog the field-to-edit mapping is written out by hand in two places. texts() names all five edits, and showProblems keeps its own array of edit/field pairs. A third place would repeat it again, so I add a private editOf(DesignField) switch. texts() and showProblems then loop over kDesignFields through it, and takeSection uses it too. The switch ends with a fallback return to keep the compiler quiet. I still need to check that DesignTexts::of has both a const and a non-const accessor, and that kDesignFields lists every field. The header also needs the new declarations.

Setting text on the edits should trigger the usual recompute through their change signals, but I need to confirm that, because the answer must follow the new section. The test should use an open dialog with all five fields and a non-default concrete. It closes the dialog, types a section in the main window with an unreadable Nd, and reopens with Ctrl+N. It then checks that b, h and dl come from the main window's prefill, that Nd and Md keep the dialog's values, that the concrete is kept, and that an answer exists.